The distributed clustering run chooses where its lines, warnings and failures go by swapping a process-wide "current" report in and out with scoped overrides. That is fragile, and it hides which report a step writes to. Each process should be given its own report explicitly, so that the root prints and the other ranks stay quiet. Behaviour must stay as it is today.

Today DistributedClustering reads messages::current() wherever it reports. main installs a quiet ScopedReport on the non-root ranks. prepare() pushes another ScopedReport so that load_share's lines are muted when the root engine has already printed them. This ambient stacking works, but it is invisible from any call site. It also breaks if a scope ends early. I want the constructor to take a kelvane::RunReport& and keep it as _report. load_share and read_share should take the report they write to. In prepare, the quiet report forwards failures only to _report, and loading becomes either quiet or _report depending on whether _root_engine exists. No scope gets swapped.

Callers have to thread the report through too. That means the option parser, run_configuration, labels_file_writable, VoronoiClustering's constructor, print_timing and the exchange. Anything in the file that still calls messages::current() needs a look. A test should pin down that non-root ranks print nothing. It should also check that the root's loading lines appear once even when a root engine exists, and that failures from the quiet path still show up in the main report.